When the index command cannot store anything, for example because the configured metadata plug-in is missing from the loader's path, it says nothing and still appears to succeed. It should report how many files could not be stored, hint at the plug-in or a read-only database, and fail when nothing at all is stored.

Right now tessel_cmd_index goes through to_index and either bumps w.counts.indexed or w.counts.skipped. It then calls mark_vanished and prints its summary. The library gives no per-file feedback. Because even an undecodable file normally still gets a row, a shortfall between to_index.size () and w.counts.indexed points at the plug-in not loading or the database refusing writes. Yet we stay silent and exit as if all went well. I won't try to diagnose the plug-in loader directly, since the library exposes nothing per file. Comparing counts afterwards is cheap and catches both causes. I'll emit one tessel_error with the count and total and name both likely causes. A partial shortfall only warns, but when to_index is non-empty and nothing got indexed I set w.failed. An empty directory must not count as a failure.

The test should point the config at a nonexistent plug-in for ogg and index one fake .ogg file. It should then expect exit status 1, "1 of 1 files could not be stored" on stderr, zero indexed and at least one skipped in the summary.